The bootstrap header still depends on the whole assessment state. It forward-declares AssessmentState and offers an overload of BootstrapProcedure that takes the state and a record index. That ties the uncertainty layer to the application's state object. The rule-evaluation bootstrap, which now works from its own basis, also resamples residuals on its own.

The uncertainty module should stand on plain series and fits. Residual resampling should have one shared definition for the bootstraps and the decision table. Callers also need a way to tell whether a stored bootstrap result still belongs to a given fit record.

Right now the header forward-declares tarvik::AssessmentState only so it can offer a BootstrapProcedure overload. That overload takes the state and an index into state.ModelFits, uses state.MedianKeepCount, and throws tarvik::Error for an index that is out of range. The implementation files include assessment_state.h for this, and the rule-bootstrap file also reads AnalysisSeries, RuleList and ActiveVariants from the state. I am dropping the overload and the forward declaration. Callers should pass the series, fit, bounds and keep count themselves through the existing series-based BootstrapProcedure. The rule side already moves to a basis holding the series, the context's fits, the rules and the active variants, with a RandomSource passed in, so the uncertainty module no longer has to know about the state at all. I still need to check where the removed overload was called, because those call sites must now check the index themselves.

Resampling today is the inline expression pool[random.Index(pool.size())] in the procedure bootstrap. I am pulling it out as DrawResidual, which takes a span, so the decision table can draw residuals the same way. ReplicateRandom::Index already drops draws below 2^64 mod n so every index has the same chance, and the helper keeps that property. The pool must not be empty, and the header comment says so.

MadeForRecord lets a caller, probably the state or UI code, decide whether a cached result is stale. It compares the estimator, the kind, the objective for procedure results, and r, K and q. Tests should cover the following. DrawResidual gives the same sequence as before for a fixed seed. MadeForRecord returns false once the record's r, K, q or kind changes. For the procedure estimator it also returns false when the objective changes.